Named log steps such as update.started or update.failed currently show on the console as "[LEVEL] [name] message", the same form as in the log file. The console should instead get the bare message, the line the interface defines for that step, while the file and the page's Debug Log keep the full "[name] message" form. Each line should still appear once per channel.

Today `event` builds "[name] message" and hands it to `write`, which calls `put` with echo set to true. That traces the formatted, stamped line to the console, feeds the same line to `pageSink_` and keeps it in `recent_`. `besideConsole` passes false so its caller can print its own console form. A bool can only say "echo this line" or "don't". Events need a third behaviour: the full line in the file and the page, and a different, plain text on the console. So I'm replacing the bool with a three-way `Echo` (Line, Plain, None) and adding a `plain` view that is used only for Plain. A second entry point for events would duplicate the level check and the locking, so I'm not taking that route. `event` then calls `put` directly with Plain and the bare message. The level filtering stays as it is, so the Plain text reaches the console only when `toConsole` allows it.

Tests that searched stderr for "[update.failed]" or the trace for "[update.cancelled]" now have to read the log file instead. The channel test should pin down that the console gets "error line" unstamped and that the page still gets "[ERROR] [update.failed] error line". The update messages in `install` probably need to become the plain console text, without the version.